The scan code mixes naming styles. Data fields are PascalCase (ScannedAt, Items, IfDeleted, FileID), file-local helpers are lowerCamelCase (writeItem, readValue, sample), and the scan driver class is named just `run`. Struct fields elsewhere are snake_case, and functions and types are PascalCase. This inconsistency makes the code harder to read and review, and it invites mistakes when someone moves between files. I want one convention across the scan result, its JSON reading and writing, the scan run, quarantine manifests, env info, and their tests. The JSON that gets written must stay byte-for-byte the same, so saved scans remain readable.

Today the scan result type is `Result`. Its fields are PascalCase: ScannedAt, Roots, Items, Warnings, DirsScanned, DurationMS, CleanableFrees, Duplicates. `Item` follows the same pattern with ID, Path, Bytes, Safety, Cleanable, IfDeleted, Source, LastUsed, Env, Frees, HeldBack, VolumeID and FileID. The JSON keys those fields map to are already snake_case: "scanned_at", "if_deleted", "held_back", "volume_id", "file_id". So the code and the format it writes read as two different vocabularies. Internal helpers such as writeItem, writeInfo and writePackage, the driver class `run` with its execute/taggedCacheItem methods, and the test helper `sample()` all use lowerCamelCase, which is different again.

I am going with snake_case for data members and PascalCase for functions and types. That choice fits what the code already suggests. The JSON keys are snake_case, so after the rename each field name matches its key exactly: `item.held_back` writes "held_back", `r.dirs_scanned` writes "dirs_scanned". The result type becomes `Report`. Keeping the name `Result` while changing everything else would be odd, and `Result` sits too close to the expected-style return values that FromJson hands back. The lowercase class `run` becomes `ScanRun`, because a class named like a verb, living next to the free function `Run`, is confusing. Its methods become Execute, TaggedCacheItem, EntryItem, EnvironmentItem and Progress. The other route would be to leave the fields alone and only rename helpers, but then the mismatch with the JSON keys that causes the most friction would stay.

This is a pure rename, so the risk lies in anything tied to the old names rather than to semantics. The writer still emits keys in the same order and under the same conditions. Source is written only when non-empty, last_used only when not the zero time, frees only when set and different from bytes, and volume_id/file_id only when file_id is non-zero. None of that logic should change. Designated initializers have to follow declaration order, and because the renamed fields keep their positions, the brace-initialized Items in the scan run and in the tests stay valid.

The rename spreads widely. It covers `Report` and `Item`, `envs::Info` and `envs::Package` (manager, project, orphaned, packages, name, version, bytes, other_envs), `envs::Assessment` (id, name, safety, if_deleted, source, info), `catalog::Entry` as far as the scan run reads it (including its `verified.source` and the scan `Options` fields such as defs and roots, which probably change too), and `quarantine::Manifest` (id, original_path, definition_id, bytes, quarantined_at). The state generator tool touches manifests, so its helpers move to PascalCase as well. I rename its `fail` to `Complain` and its `write` to `Write`. The lowercase `write` also collided in spirit with the `::write` system call it wraps. Every other caller of these fields, in the CLI, the UI or the cleaner, probably needs the same sweep, and the compiler will point them out.

For the tests, I keep every assertion and only rename. The expected JSON strings in EmptyResult, KeyOrderAndOmittedKeys, IndentedEndsWithBrace, ReasonAndIdentityAreKeptWhenSet and FreesAndDuplicatesReadBack must stay literally identical. That is the proof the on-disk format did not move. The round-trip checks (ReadsBackTheSameValues, and ToJson(FromJson(text)) == text) confirm that the reader still fills the renamed fields from the same keys. The filtered-read lambda becomes `first_only` to match local-variable style.

The edge cases are unchanged and worth keeping under test. They are the scan with no time written as 0001-01-01, the invalid UTF-8 path replaced with U+FFFD, the extreme values INT64_MAX and UINT64_MAX, the unknown keys ignored, and the wrong-typed values refused.